The game-level state the engine's move routine relies on — the move clock started by CZAS() and the move counter R — sits in free-standing globals. The book look-up also keeps its own global offset table and reseeds a shared random generator. This hidden global state makes it hard to set up or reset a game cleanly, or to reason about who owns what. Game-wide state should instead be reached through one game object. Engine behaviour must not change: the same depth choices, book use and timing.

Right now ruchkomputer starts the move clock with a bare CZAS() call and reads the global R. R is used three ways: to choose a fresh start depth when R < 2, to gate the book while R < 40 (it is also passed to ksiazka2 as the depth), and to feed adapt_depth. The clock reading t comes from CZAS() again, both on the book or forced-move path and after iterative deepening. The other ruchkomputer variants, set_up, the interface helpers and the book code all use the same globals. So this file cannot move on its own; it has to switch together with them.

The clock and the counter are going onto the game object, reached as GAME.clock.CZAS() and GAME.R. The random generator will live there too, as GAME.random, which the book and fill_keys now use. I am doing a direct rename at each use site and not adding thin wrapper functions that keep the old names. Wrappers would leave the global-style spelling in place and hide where the state actually lives. In this file the logic stays exactly as it is: the R < 2 threshold, the R < 40 book bound with R as the depth, and the call order of CZAS() (first at the start, then once per path). The other variants keep their own thresholds, such as R == 0 and R < 20 with plies.

A test should confirm that behaviour is unchanged. A new game at R 0 or 1 should still get the start depth from the clock. The book should still be consulted below 40 and not at 40. After a search, adapt_depth should receive the same elapsed time and R as before. Withdrawal during a search should still return false without touching the board.